Settings files, the registry store, the rescue command file and command tables are each replaced atomically by a direct call to the platform writer. That call bypasses the run's file-role check, which uploads, port lists, logs and traces already go through. Any code can reach those writers. Every write to a file of the run should pass through the role check, so that a name taken by one role cannot be overwritten in another.

Today the run-file opener checks a name against its role with refusal_of before it hands out a FileReplacement or an InPlaceFile. Those writers have public constructors, though, and replace_file_atomically is a free function. IniDocument::save, TOvcCommandTable::SaveToFile and TForm1::write_command_file all call it directly, and the registry probably writes its store the same way. So whole classes of writes never meet the role check.

I want the writers to take a WriterKey (platform/writer_key.h) that only the opener can make, through a RunFileOpener class with a static key(). The compiler will then reject any bypass, which a comment or a convention would not. The opener gets replace_run_file(name, role, contents). It returns false when the role refuses the name, and otherwise returns whatever replace_file_atomically returns. That keeps the existing bool contract, so callers only need to pass their role: settings_file, command_table, command_file.

For the registry, platform code cannot call back into foundation. So install_registry_store_writer registers a callback through platform::install_registry_writer that routes to replace_run_file as registry_store. That call still has to be made at startup. write_command_file reads errno after a failure, and a refusal probably leaves errno at 0, so the message falls back to the generic text. FileReplacement passes its key on to InPlaceFile. The atomic-file tests switch to replace_run_file with settings_file. A test should show that a name already taken by another role is refused and left untouched.